Opening a large VelTiming document is slow, because the list is filled one row at a time. Saving also needs a way to take the rows as they stood at a given moment. Large documents should open quickly and save reliably.

Today ListBox only offers addRow, which appends a single labelled row and updates lastAdded_. Loading a big document through it means a separate tree insertion per row. That is probably where the time goes, since the view handles each insertion on its own. I want addRows to build every QTreeWidgetItem first, with the editable flag and per-column alignment from alignments_ that single rows already get, and then hand them all to addTopLevelItems in one call. After that, lastAdded_ has to point at the final row, topLevelItemCount() - 1, so lastIndex() stays consistent. An empty list then leaves it at count minus one, which is worth checking.

For saving, the shared DocumentSaving sequence writes the list as it stood when the rows were counted. So I want rows(count) to return label, time and difference for the first count rows, clamped with qMin to the rows that exist. Tests should pin down three things: the round trip through addRows and rows, the clamping when count exceeds the row total, and that lastIndex() points at the last row after a bulk append.